The rendering vocabulary is mixed: "paint", "draw", "repaint" and "render" are used for overlapping ideas across the software presenter, the GPU renderer and the window's frame owner. That makes the code harder to read. Settle on one set of terms: rendering produces a frame, presenting shows it, and showing the last frame again is presenting it again. Rename to match, without changing behaviour.

DibPresenter keeps the last frame in a top-down 32bpp DIB section. Its paint method copies the dirty rectangle to the WM_PAINT device context, and it fills the rectangle with black when no DIB exists. That method does not paint anything new. It shows a frame that was already presented, which is the same job FrameOwner::repaint and GpuRenderer::repaint do on the GPU path. Meanwhile WindowPainter::paint actually renders. So "paint" means two different things. I'll rename DibPresenter::paint to present_again so it matches the FrameOwner and GpuRenderer methods, which become present_again as well. The render and present verbs stay for producing a frame and showing it. The header comment also drops "asking the program to draw again".

Nothing changes in behaviour: the black fill, the frame_owner checks in WM_PAINT and the timer all stay as they are. The WM_PAINT handler is the only caller I know of, and it needs updating. Any tests or other callers of paint still need a look. Building is enough to check the rename, but the existing repaint-after-uncover tests should still pass.